Window tests can't exercise Patch Multi and Extract against the client's Multi.idx and Multi.mul. The fake platform provides no file system, and a test can't see what the window shows when the busy pointer switches on. We want tests that run on copies of the real files, can inject faults, and can check the status text at that moment.

This test fake stands in for every platform service. Its platform() method fills the Platform struct with *this seven times. Its setBusy only records the state and counts busy spells. The Platform struct is gaining a FileSystem reference, since the client files and the extracted multi text go through it. The fake therefore has to supply one, and main has to pass a PosixFileSystem. I give the fake a FaultyFileSystem member and pass it as the eighth member. It works on real files, which suits the tests that copy the example client files, and tests can inject faults through it to drive the error paths.

Patch Multi calls its hook after both searches and before any write. The hook shows "Please wait..." and turns on the busy pointer. To check that ordering, a test needs to act at the moment setBusy(true) fires. So I add an onBusy std::function that setBusy calls only when it is set, after recording the state. The existing counters stay the same.

The tests should pin down three things. First, when busy turns on, the status reads "Please wait..." and neither file has changed yet. Second, the pointer is off again afterwards. Third, injected faults leave both files restored.